The header for the tidy helpers leaves too much unsaid, so callers and tests are guessing. It does not say what happens to `document` and `messages` when tidying fails, how an empty document or an embedded NUL byte is treated, what word an unknown message level gets, or how file reading and writing behave with folders, read-only targets, permissions or a failed write. The contract for RunTidy, FormatTidyMessage, ReadFileText and WriteFileText should be spelled out exactly.

Today the comment on RunTidy only says the document (8-bit bytes, decoded by the input encoding) is tidied in place and `messages` filled, that false means the library could not process it, and that option errors are thrown as KelvaneError before parsing, leaving both texts unchanged. It does not say whether a failed run leaves `document` untouched, what `messages` holds after a failure, or how empty input is handled. FormatTidyMessage takes a bare `int level` without saying which values it maps. The file helpers mention only the error each raises and the temporary file renamed into place. I want each promise stated: the document is read up to its first NUL byte. Failure means a severe failure, or no output for a non-empty document. On failure `document` keeps its old bytes and `messages` holds the reports gathered so far. An empty document answers true. `level` is a TidyReportLevel, and anything outside TidyInfo to TidyFatal gets an empty word. ReadFileText rejects anything that is not a regular file. WriteFileText writes and syncs a temporary file in the same folder, keeps the old permission bits, and on error leaves the old file alone with no temporary file behind, including when the owner's write bit is clear.

Running the library through a swappable runner probably makes these failure cases testable without the real library. Before I commit to the wording, I still need to check that the implementation really restores `document`, stops at NUL, and removes the temporary file on every error path. Tests should pin each sentence: a forced severe failure with an unchanged document and partial messages, empty input returning true, out-of-range levels, a folder passed to ReadFileText, and a read-only target that stays intact with no stray temporary file.